When a drop brings in many files at once, the page asks for all of their reads together and then works through them one at a time. Once there are more replies than the host lets run ahead together, the reply the page is reading can stop getting data, and the page waits forever. Every read of a large drop needs to arrive whole, in order, without the channel sticking.

Right now the host limits each reply to kReplyWindow beyond what the page has confirmed taking. It also limits all replies together to kTotalWindow. The one exception is that a reply with nothing in flight may always give a single piece. When the page reads one reply and frees room, that room goes to whichever waiting reply asks first, and usually that is not the one being read. Once the total window is full, the reply in progress gets only that single-piece exception, or nothing at all, and the page hangs. My fix is to treat a reply the page has begun to take, which it signals at its first piece, as running on its own window only, outside the total. The alternative would be to hand freed room to the reply being read, but that depends on asking order. Under the new rule, total in flight is at most kTotalWindow plus one kReplyWindow. I need to update the header comment to match.

The C++ unit test should pin two things. First, a reply that has started being taken gets its full kReplyWindow even while the total is full. Second, a drop with more replies than the total window can hold is read to the end when the others ask first. On the page side, I'm adding a scenario that answers 300 reads of a 100,000-byte file at once and then takes them one by one. It spot-checks bytes, checks the final byte, and gives up after 30 s so a stuck channel fails loudly instead of hanging.